When the system asks the program to end while it is still starting up, startup carries on regardless. It runs later module phases, takes the single-instance marker and goes on into the first-step wizard, and it may stop on dialogs that nobody is there to answer. Startup should stop promptly and cleanly at such a request. Errors that escape startup should also be reported the same way as everywhere else in the program.

Today RunPhase loops over StartModules() and calls RunGuarded on each module of the matching phase, without ever checking whether the program should stop. RunSteps then tries AcquireSingleInstance, and further on it runs the first-step wizard before EndStatus. So an end request that arrives during startup is simply ignored. Since ShowWarning now returns at once when ProgramEndRequested() is set, the dialogs will no longer block. Startup still has to be told to stop, though.

I'll add a small helper that calls EndProgram(0) when ProgramEndRequested() is set. I'll call it after each module in RunPhase, so one module's work is not followed by the next, and again after EndStatus, before the cursor is reset and the window goes on. Right after RunPhase(StartupPhase::Register) I won't call EndProgram. Instead I'll fold the check into the AcquireSingleInstance condition and return false, so nothing continues past that point and holdsMarker_ is not set. That branch is only reached when Register finished without any request; one that arrives during a module already ends the program from RunPhase. What the caller does with false at that point still needs a look. ShowEscapedError should go through ShowError for a ZunError, so a cancelled print stays silent as it does elsewhere.

Tests should check three things: a request raised by a module stops the later modules from running, a pending request makes RunSteps return false before the marker is held, and a PrintCancelled error that escapes produces no warning.